The locking in the settings database and the log classes is plain std::mutex with comments saying which state it guards, so nothing checks at compile time that connection_ or a log's file name is touched only under its lock. These invariants should be stated in a form Clang's thread-safety analysis enforces.

Today SettingsDatabase guards connection_ with a std::mutex lock_, taken with std::lock_guard in Init, Done and the Locked helper. Its header includes <mutex>. The other classes that change alongside it (the log classes and CommandQueue) drop std::mutex and helper guards for the annotated Mutex and MutexLock from platform/thread_annotations.h. This file needs the same switch, or the GUARDED_BY(lock_) on connection_ would have no scoped capability to satisfy the analysis. Replacing each std::lock_guard with MutexLock keeps the same scoping and behaviour. Init still builds the connection and logs, Done still returns early when there is no connection, and Locked still returns `failed` without one.

The edge cases sit in the header. CancelOperation deliberately takes no lock because the worker holds it during the call being cancelled. CurrentConnection reads the pointer unlocked. Both need NO_THREAD_SAFETY_ANALYSIS, with a comment saying connection_ is made and freed only while no worker runs. A build under Clang with -Wthread-safety should come out clean, and existing database tests should pass unchanged.